When a key is stored through the command line, a malformed or empty key is only reported once the secret service has been checked. If that service is not running, the user gets an "unavailable" error and no word that the key itself is wrong. Input problems should be reported first, with a usage exit status, whatever the state of the service.

Today ManageKey resolves the service and rejects names that take no key. Next it calls SecretServiceRuns and bails out with ExitStatus::Unavailable if that fails. Then it handles removal, and only after that does it read the key from input, trim it and pass it to KeyProblem. So a bad key on a machine without a running secret service is reported as an unavailable service. The user fixes the environment, runs the command again, and only then learns the key was bad. Checking what the user typed does not depend on the secret service, so that check belongs before the service check.

I will read and validate the key up front, but only when storing. The removal path must not consume input, and must not be rejected over an empty key it never uses. Hence the conditional read and the conditional KeyProblem call, with an empty problem string when removing. The StoreKey call later uses the key read earlier. Tests should cover three cases. A bad key with no secret service should give Usage and the problem message. Removal with no secret service should still give Unavailable and never read input. A valid key should still reach StoreKey.